When an entry in the command file names a program that cannot be found, or a folder that does not exist or is not a folder, nothing says so at startup. The user learns of it only when a change finally fires the entry and the start fails, or never. At startup, on both Windows and Linux, the tool should warn of each missing program and folder. It should also tell the person reading stderr on Linux even when log lines are not copied there, so that typos in the configuration show up right away.

Today the Windows OS layer only refuses a start afterwards: ProgramNotFoundError gives ERROR_FILE_NOT_FOUND, and ArgumentRefusal checks the script's argument. Nothing asks, before entries are armed, whether the program exists. I want two OS-level queries, ProgramFound and LeadsToFolder, declared in os.h next to StartProgram, so that a shared check in app/entry_checks.h can warn before ArmAllEntries. On Windows the check is only useful if it searches the way CreateProcessA does. So I use SearchPathA with a ".exe" default extension, which covers the program's folder, the current folder, the system folders and PATH, and I count only a hit that is not a directory. The Linux side needs its own walk of PATH, because it must look as posix_spawnp looks.

The hard part is the first word. If it is quoted, the program runs up to the closing quote, or to the end of the string if no quote closes it. An empty quoted name, or one that does not fit in MAX_PATH, counts as not found. An unquoted command line with blanks is ambiguous: CreateProcessA tries "C:\Program", then "C:\Program Files\x.exe", and so on. So I try every prefix that ends at a blank or tab, and any one that finds a file is enough. This errs toward silence rather than a false warning, which suits a warning that only advises. The result is only a snapshot, since a program may still appear later, so the caller must warn and never refuse.

LeadsToFolder is just a GetFileAttributesA directory test. The Windows startup calls the warning with no stream, and the Linux main passes stderr only when the log copy is kNone. Tests should cover a quoted path with spaces, an unquoted path under a folder whose name contains a space, a bare name found through PATH with ".exe" implied, a directory named like the program (which must not count as found), an empty string, and an unclosed quote.